The root controller can only flip between named screens: it holds a screen name string and a header-visible flag, and nothing else. Real screens need to be objects with their own state, and we need a way to move from one to another with a short fade rather than an instant swap, plus a single centred overlay panel for popovers. A screen that is replaced must not leak, and it must not vanish mid-fade. Screens should also receive the dialogs service, which tests can replace with their own. Until this works, we can't build any screen beyond the login placeholder.

Today the root controller keeps a QString naming the current screen and a bool for the header. viewDidLoad calls show with "LoginPlaceholder", and show only emits currentScreenChanged when the name differs. This is fine for one placeholder, but there is nothing to own: a screen with state, a controller the QML can bind to, or a lifetime to manage. So I'll change currentScreen to expose a ScreenController object, add overlayScreen for one popover panel, and drop the header property.

Lifetime is the central problem. If I delete the old screen as soon as a new one becomes current, the view loses it while it is still fading out. So performTransition will move the current screen into a last-screen slot, make the new one current, and emit. The view fades the new one in, 0.3 s according to the planned comment, and then calls transitionFinished, which calls deleteLater on the last screen. If a second transition starts before the first finishes, the screen that was fading out is released at once, so at most two screens exist. All three slots are QPointer so that a screen deleted elsewhere clears itself. The overlay follows the same rule: showing a new panel calls deleteLater on the old one, and dismissOverlay clears it and emits overlayScreenChanged. Null arguments are ignored.

Each screen this root creates or receives gets reparented to the root and, when a test has injected a Dialogs, gets that instance too. Otherwise dialogs() falls back to Dialogs::shared(). A small adopt template lets subclasses wrap a new screen in one expression, as viewDidLoad does with a PlaceholderController titled "Login". On the interface side, the QML dialogs object has to be registered as the shared instance and as a context property, and cleared again on teardown. The QML itself needs a screen host that loads controllers rather than names.

Tests should keep the opening check, now asserting that currentScreen is non-null. A new test pins down the transition: it holds a QPointer to the first screen, performs a transition to "Orders", waits for that pointer to become null, and checks that the screen host ends up with exactly one placeholder title showing "Orders".